Hosts with no person behind them, such as the command line and the policy-driven and test hosts, work out which yes/no question a merge run is asking by comparing the dialog title or matching the start of the question text. That breaks as soon as wording changes, and two questions that share a title (saving to the three files and saving to one output file) cannot be told apart. Each question should say plainly what it is, so that automated hosts can answer it reliably.

Right now every question goes through `MergeHost::askYesNo(text, title, yesIsDefault)`. `CliHost` takes the .LastMerge offer by checking `title == msg::kUseLastMergeTitle`. `PolicyHost` walks a chain of title comparisons. One test host counts keep-edit questions by checking whether the text starts with "You have edited". `saveOutput` reuses `kSaveFilesTitle`, so a host cannot separate it from the three-file save. Matching on display strings ties behaviour to wording. I will replace `askYesNo` with `ask(const Question&)`. `Question` carries a `QuestionKind` alongside the text, the title and `yesIsDefault`, which defaults to true. Hosts can then switch on the kind, and the compiler helps keep `PolicyHost`'s switch complete. I prefer that to adding more title constants. The mass-deletion question must still pass `false` for its default. For now `PolicyHost` only reports and declines `UseSyncCopy` and `InterruptedSave`. I still need to check where the interrupted-save question is asked and give it its kind there too.

In this file, `load` and `offerSyncCopy` switch to `ask` with `UseLastMerge` and `UseSyncCopy`. The encrypted-document check also moves to a small `isEncryptedWiki` helper next to `isWikiDocument`. That lets this file and the CLI `listCommand` drop their direct include of `document/Tw5Store.h`. Every `MergeHost` implementation must be updated, the GUI host probably included. Tests should check that `KeepEdits` is counted by kind and that the CLI still takes .LastMerge. `SaveOutput` should be answered just as `SaveFiles` was.